The engine still uses the old macro-style voices-per-staff constant `VOICES` in its track arithmetic. Those call sites should move to the project's named-constant convention so the codebase is consistent. Behaviour must stay identical: the same tracks, bounds and voice checks.

In this file, `voicesMoveNote` and `Score::changeSelectedElementsVoice` work out the destination track as staff index times `VOICES` plus voice. The latter also asserts that `voice < VOICES`. The other engraving sources that change together with this one use the same pattern: segment element lists, excerpt track mapping, and fret-diagram and chord-rest scans. All of them get the same rename to `kVoices`, so this file has to follow, or it would reference a name that is going away. I'm doing a plain rename, not wrapping the arithmetic in a helper, to keep the change mechanical and easy to review.

The value is the same, so the edge cases don't move. Voice bounds stay strict-less-than, and track indices for the last voice of the last staff don't change. I still need to search for any remaining `VOICES` uses elsewhere before the old name is dropped. No new test is needed. The existing voice-change and excerpt tests should pass unchanged, and that confirms the track numbering is the same.